When a page is saved as a WORD document and nothing on the desktop can open the result, the user should hear about it as part of the save itself. It should come in one information box, before the save returns, that first says where the document was saved and then that it cannot be opened because no program opens it. No separate message should turn up later, over whatever the user is doing by then.

The save path in SavePageAs, reached through File_Saveas_Doc_Click, converts the page, writes the file and then asks the launcher to open it. The case where the launcher finds no program is probably reported on its own, apart from the save. Then the save's message and the open failure come as separate boxes, or the failure arrives after the save has returned. Either way it can land over the user's next action. I want a single box with the saved path first and the reason it cannot be opened after it, shown with the information style. That is better than a second error box later. Two other things in showMsgBox matter here. It owns the box with QApplication::activeWindow(), which is probably null just after the file dialog closes, so I switch to waitBoxOwner() so the box stands in front. I also mark the open box as a wait with WaitUnderWay, so anything that comes up meanwhile is said after it, one box at a time, and InputGate::admit lets the box take its own keys.

The test should pin this down with the pieces the existing fixtures provide. It needs a TestLauncher set to FindsNoProgram, and a SlowConverter released at once so the conversion finishes; that needs its header included. Once File_Saveas_Doc_Click returns, the test checks that the file exists and is not empty, that the launcher was asked to open exactly that path, that exactly one prompt was recorded with the combined text, and that its style masked with 0x70 is vbInformation.